The E-AC-3 silent-frame builder fails on some configurations that the configuration check accepts. With short frames (small numblkscod) at the lowest accepted bitrate, building a silent frame with full-bandwidth D15 exponents can overflow the frame and is refused with an invalid-bitrate error. Every configuration that validates should produce a silent frame that decodes to all-zero output. Frames that do have room should keep their current full-bandwidth shape. Without this, callers that need filler or padding frames at low rates get an error instead of a frame.

Right now build_silent_frame validates the config and works out the frame's word count. Before that it builds one FrameSyntax at the requested bandwidth code (60 by default), with a single D15 run of exponent 24 per channel, and then hands that to assemble_syncframe. At low rates with few blocks, those exponents cost more bits than the frame holds. assemble_syncframe then fails with kInvalidBitrate. Yet validate_frame_config accepted the rate, because it only checks that smallest_frame_bits fits: bandwidth code 0, D45 runs, expstre set.

So the fix is a fallback. I try the full-bandwidth D15 frame first. Only if that fails with kInvalidBitrate, I build the smallest frame's shape: chbwcod 0 and D45 for the full-bandwidth channels, D15 for LFE. The validation has already promised that shape fits, and it still decodes to silence. Any other error passes straight through. I'd rather not always emit the narrow form, because frames with room should stay unchanged.

The smallest-frame code already has a private smallest_slot helper that does exactly what silent_slot does, with a strategy argument. I'll rename it quiet_slot and expose it in detail, then have both users share it. A silent_syntax helper builds the record and sets expstre whenever the strategy is not D15. The test loops every layout and numblkscod 0–3 at lowest_rate and at 640 kbit/s. It decodes each frame with a trace attached and checks that every sample is zero. For the non-lowest case it also checks endmant is 253, so the full-bandwidth form is kept.